The viewer's raster export writes a different ENVI header from zrvimage-batch when both panel bands are at the plain ratio: the description line is left out. An exported raster's header should always name the NDVI model, exactly as the batch tool writes it, so the two outputs match.

Right now exportRaster builds the header text with bitmap::enviHeaderText and picks the description through a local isPlain helper. When both nir and red report isPlainRatio, it passes an empty string, so the header has no description line. Otherwise it passes "NDVI, " plus describeModel. The result is that a plain-ratio export carries no record of which white-panel references it used, and it differs from what zrvimage-batch writes. I'd rather not copy the batch tool's formatting by hand here, because the two copies would drift apart again. The better fix is for both sides to go through one shared function, bitmap::ndviEnviHeader, which takes the width, height and model. Once that call replaces the ternary, isPlain has no callers left and can go.

The existing export test expects a plain header, so it has to change. It should now expect a description line right after "ENVI" that names both panels, for example "NIR: 白色板 201 (反射率 1); Red: 白色板 187 (反射率 1)", with the rest of the header unchanged. The raster bytes themselves should still match the window's output. I still need to check that the batch tool calls the same function.